Opening the update review ("Forhåndsvis") throws away the sort I chose in the settings grid. If I sort by the old value column and then open the review, the grid is sorted by section and name again. It stays that way after I close the review without sending anything. The review is meant to be read-only, so it should not change what I am looking at. The grid should keep my sort through opening and closing the review. Running the real update should still show the grid in the order it writes, and each till's file should still have its sections sorted.

Today buildTillFile takes the workbench, a mutable GridOrder and the write time. It calls grid.sortBySectionAndName() and then walks grid.displayOrder() to collect the rows it writes. So building a file changes the person's sort as a side effect. planUpdate calls buildTillFile for each till, and the review is probably built from that plan, so just opening the review re-sorts the grid. buildTillFile also works out which till it is building from whichever till the working till list stands on. The caller has to position that list first, which is fragile for a loop over several tills.

I want building a file to stop touching the sort. The model gets a way to produce the write order, section and name, without changing its own sort keys. In SettingsGridModel I add fileOrder(). It copies rowOrder(), replaces the keys with SettingsOrder::bySectionAndName() and returns the rec ids. buildTillFile then takes a const GridOrder and reads fileOrder(). I could instead save the sort keys, sort, and put them back afterwards. That still rebuilds the grid twice, needs a mutable grid, and gets messy if the build throws partway. The actual update should keep showing the order it writes, so SettingsFileWriter::prepare calls grid_.sortBySectionAndName() itself before building. The reordering then happens only where it is intended.

While I am changing the signature, buildTillFile also takes the TillRow. If the list is not already on that till, it searches by key and moves there. It returns nullopt if the till is not in the list. planUpdate passes its till. The GridOrder interface and any test doubles need fileOrder(), and the writer tests' grid double can count sorts. A test there should check that building a file for either till works wherever the list stands, that it does not sort, and that a till not in the list gives nullopt. Other implementers of GridOrder still need a look.

In this window test, I fetch one ordinary till and click the header at the GammelVerdi column. I then assert there is exactly one sort key, on that field. Opening the review and closing it with btnLukk must both leave sortKeys unchanged. Confirming the update must switch the keys to bySectionAndName. The section lines in the written file, more than two of them, must already be in case-insensitive order.